The replay viewer offers no way out. Escape and a pad's B do nothing, and once the recorded match ends the screen sits on the recording's own results menu, which the viewer cannot use. Watching a replay should never trap the player. Escape or B should return to the title menu. Once the recorded match is over, any key should return there as well, and the screen should say so.

The replay scene's HandleMessage ignores every message that is not WM_KEYDOWN, and it also ignores every joystick key. The keyboard only reaches Space (pause) and the right arrow (speed). Escape has no handler, and since joystick keys are ignored, a pad has no effect on the viewer at all. When the recorded Game reaches its results, those results belong to the recording and answer to no live input, so the viewer is stuck. To fix this I set escapeGoesBack in Init, the same way the online scenes do. I treat IsPadBack, or a keyboard VK_ESCAPE that is not a joystick key, as "back", and that calls RequestScene(MenuScene, 0).

The joystick filter has to move below the back check, otherwise a pad's B would never arrive there. Space and the arrow stay keyboard-only. Once game->resultsShown is true, any keydown returns to the menu. In Update I set cornerMark to "REPLAY OVER, ANY KEY RETURNS" so the player knows. A test should pin down three things: Escape and B both leave mid-replay, joystick keys still do not pause, and any key leaves after the results appear.